In the bench-test settings windows (sensitivity, power, voltmeter, FM deviation), the Ok/Save and Cancel buttons can come before the input fields when tabbing, which makes keyboard entry awkward. Tab should go through every field in the boxes first, then reach the buttons.

Right now each dialog calls `layOut` with the list of boxes and a button row from `createButtonRow`, and both are built as arguments of that one call. C++ does not fix the order in which arguments are evaluated, so the buttons may be created before `createCountBox`, `createConditionBox` or `createStepBox`. They then probably join the focus chain ahead of the fields. I could have every caller build its boxes in an earlier statement, but that ordering rule would have to be remembered in four places and is easy to break. A simpler fix is for `layOut` to take the accept text and the save callback and call `createButtonRow` itself. Its boxes parameter is already built by then, so the row always follows them.

The header declaration and comment change to match. The `QLayout` forward declaration is no longer needed. `createButtonRow` stays declared as it is. A test should build each dialog and walk the focus chain starting from its first field. Every editable field should come before the accept button, and Cancel should come after it. It should also check that the save callback still runs before the window is accepted.